The bridge test that checks the program trusts its development CA can stall. When a check fails, the test body returns early, never closes the main window, and the program never exits, so the test run hangs instead of reporting the failure. Beyond that, waiting for the main webview and its sign-in screen seems to get stuck because the saved cookies are never applied while a main-thread job waits in a nested loop. I want a failing check to end the program cleanly, and waiting jobs not to block restoring cookies.

Right now the callback handed to program::run_program runs its checks inline and only at the end calls destroy_window("probe") and close_window("main"). gtest's ASSERT_TRUE and ASSERT_NE work by returning from the enclosing function, and that function is the callback. So when spin_until fails to see the "main" webview, or create_window fails, or site_view is null, the callback returns before the close calls. The main window stays open, run_program keeps running, and the test hangs rather than failing.

The fix in the test is to put all the checks in a local lambda, call it, and then always do the destroy and close afterwards. An early return from an ASSERT then leaves only the lambda, and the cleanup still runs. I prefer this over turning every ASSERT into an EXPECT with manual guards. The later steps really do depend on the earlier ones: they need a non-null view and a created probe window. A scope guard object would also work, but the lambda keeps the flow readable and matches how gtest expects fatal assertions to be contained. checked is still set only when no fatal check returns early, so a partial run is still caught by whatever follows.

The hang likely also has a cause in the backend. restore_cookies reads the stored cookies on another thread and posts apply_restored_cookies back through post_to, which feeds the ordered MainQueue. If a queue job such as this callback is spinning a nested loop waiting for the page, the queued cookie job cannot run until that job returns, and the wait can never finish. I mean to replace post_to with post_alone, which adds a g_idle_add_full source at G_PRIORITY_DEFAULT holding the shared queue and the function. It checks queue->closed under the queue's mutex before running, swallows exceptions like the queue does, and frees the job in the destroy notify. The job can outlive the backend, so the closed check has to stay. I should also look for any other callers of post_to that need the same treatment.

A test should pin down two things. A failed check inside the program callback still lets the program close and return. And the sign-in screen appears while the callback is waiting, which shows that restored cookies are applied during the nested wait.